The document query window stores its list mode as a bare integer (1 for every document, 2 for the user's own). It converts that integer back and forth at each use, and callers pass magic numbers. It should carry the typed list mode end to end, so the meaning is explicit and the values cannot drift apart.

Right now `DocumentQueryWindow::onCreate` reads `handOver().queryMode`. It keeps `2` when the value equals 2 and falls back to `1` for anything else, storing that in the `int m_mode`. Later `runQuery` maps `m_mode == 2` to `DocListMode::Mine` and everything else to `DocListMode::All` before it looks up `DocListCriteriaOf`. So the meaning of 1 and 2 lives in two places in this window, in the header comment, and in the callers that set `queryMode` to literal numbers.

I'll make `m_mode` a `DocListMode` with a default of `DocListMode::All`. `onCreate` will compare the hand-over integer against `static_cast<int>(DocListMode::Mine)` and store the enum. `runQuery` can then use `m_mode` directly. I'm keeping the fallback, so any value that isn't Mine still becomes All. That way an unset or unexpected hand-over behaves as before. The hand-over field stays an `int` because other windows share it, for example the partner goods-flow query, which uses its own mode type. So the callers in the main windows need to cast `DocListMode` when they set it. The header comment and include need updating too. A test should check that a hand-over of Mine yields the user's own list and that any other value yields the full list. That only holds if Mine is still 2, which is worth checking.